Saving a large picture as BMP uses far more memory than it should. Today the whole file is built in memory before anything goes to disk. A BMP is nearly as large as the picture itself, so the peak is roughly twice the picture's size, and a big picture can fail to save for that reason alone. BMP saving should stream to disk without holding the whole file in memory. The atomic-replace behaviour must stay: a failed or interrupted save must never leave a partial file behind. Other formats need not change.

Right now savePicture finds the format with saveFormatFor, encodes the entire picture into a byte vector with encodePicture, and hands that vector to writeFileAtomically. That function opens a QSaveFile and loops on write until every byte is written. On a failed write it cancels and throws FileWriteError, and at the end it commits. For BMP, the vector is a second copy about the size of the TBitmap32, and that copy is the peak I want to get rid of.

My plan is to give writeFileAtomically an overload that takes a producer. The producer is called with a ByteSink and pushes chunks into the open QSaveFile through the same write loop. The vector version becomes a thin wrapper that calls the producer once with the whole buffer, so there is only one write path. For BMP, savePicture passes a producer that calls writeBmp24 with the sink. I expect writeBmp24 to need to take a sink and emit a band of rows at a time; that has to be checked or changed on its side. I am not reworking the other encoders, since they go through Qt or other libraries that produce whole buffers anyway.

The edge case is an exception thrown from the middle of the producer, either my own FileWriteError or something raised by the encoder. QSaveFile discards its temporary file when it is destroyed without a commit, so unwinding leaves the target untouched. I'll note that in a comment. Tests should check that the streamed BMP is byte-identical to what encodePicture produces. The shared block watch could also confirm that no allocation near the picture's size happens while saving.